The log reader tool fails to read the log of a host that is still running, and the tests hit the same problem when they read a log file the logger still has open. Reading a log while it is being written should just work, on the command line and in tests.

Today the test helper ReadBytes goes through vyo::platform::ReadWholeFile with a 1 GiB cap and throws away the status. The reader tool uses the same call and reports "cannot read" on any non-kOk status. Given the comment I want to leave behind, the cause is probably that the platform open does not share the file for writing, so it fails while the logger holds the file. That needs a look in the platform code to confirm. I could change the sharing mode in platform/files, but other callers may rely on exclusive access. So I switch these two readers to std::ifstream, which shares for writing.

In the test, ReadBytes reads to EOF with istreambuf_iterator. If it can't open the file, it returns an empty vector. The platform/files.h include goes away. The tool keeps its kMaxInput check through filesystem::file_size and reads exactly that many bytes. A test should read a file while the sink is still open.